The link-menu loader and the memo-list loader each pack an item key into a 64-bit number by hand before using it as a map key. ItemKey should be usable as a map key directly, so this duplicated packing goes away and lookups use the key itself.

Today LoadLinkMenus builds a map from std::uint64_t to the vector of LinkEntry saved from the last load. A local lambda called number shifts key.first left by 32 and ORs in key.second. LoadMemoList carries the same lambda. Because ItemKey holds two std::uint32_t fields, the packing is lossless. Still, it is copy-pasted logic that exists only because ItemKey has no ordering. I'd rather give ItemKey a defaulted operator<=> in its header, which also needs <compare>. Then std::map<ItemKey, ...> works directly, and both number lambdas and the <cstdint> includes in the two loaders can be dropped. A defaulted three-way comparison orders by first and then second. That matches the packed order, so iteration order is unchanged and behaviour stays the same.

The rest stays as it is. Keys with second == 0 are still skipped on insert and on find, and StillAsRead still gates reuse. Other users of ItemKey probably won't mind the new comparison, but that is worth a check. A test should reload menus and memos whose keys differ only in first or only in second, and confirm that each gets its own cached links or memo back.